When the destination node accepts the TCP connection but never answers the association request, sending stalls instead of ending. The send should finish on its own, and the log should say it cannot send and report how many images were not stored. Users should not be left with a hung send and no explanation.

The existing test for an unreachable node covers the case where the connection is refused outright, and there the log explains the failure and no image is stored. A node that completes the TCP handshake but never reads or answers the association request is a different case. The kernel accepts the connection, so any check done at connect time passes. The sender then waits for an association response that never comes, probably with no bound on the wait. The fix is most likely a timeout on association negotiation in the send path, which lives in other files I still need to look at. Once that timeout fires, the failure should follow the same path as an unreachable node.

A plain QTcpServer that listens on a local port and never reads reproduces this cheaply in the test. The test should check that the send returns at all, and that the log has exactly three lines. The second line must start with "Cannot Send.", and the last must read "Send incomplete: 1 of 1 images not stored."